The class comment above RangeFetcher has lines that run past the project's column limit, and the reflow is uneven: one line runs long, the next ones break early. Rewrap it to the limit so it reads cleanly and matches the rest of the code, with the words left exactly as they are.

The comment above RangeFetcher describes the request contract: single-range GETs, one at a time, on their own connection via BoundedHttpReply; only a 206 for exactly the range counts; the strong ETag validator is sent as If-Match and If-Range; extra bytes or a stall fail the request; redirects follow the read service; nothing is cached. The text is right, but its second line runs well past the column width, and the rest were broken early to fit around it. The same pass over ChunkedDecoder, BoundedAccessManager and BoundedHttpReply rewraps long expressions in the formatter's style. So this is purely a width cleanup.

I refill each comment line to use the width evenly and leave every word and its order untouched. That way nobody reading the diff has to check for a change in meaning, and the If-Match/If-Range explanation stays intact. No code changes and nothing to test. A formatter or build check should come out clean.